The serial line parser mishandles a bare LF. It does not end a line, which is correct, but it makes the parser throw away what it has buffered and count a rejected line. Stray LF bytes should be ignored instead, so that the pending text survives until a real CR arrives.

Only CR ends a line here. The "unfinished line waits" case confirms this: "umidAmb:4" stays in the buffer after "tempAmb:21\r" is parsed. When the input is "tempAmb:20\nfimEst\n", nothing is parsed: the values stay at 0|0|0|0 and the third column is 0. But the fourth column, which I read as the count of dropped or malformed lines, is 1, and the leftover buffer ends up empty. So an LF probably poisons the accumulated text, and the whole thing is thrown away. On a link that sometimes sends CRLF or a loose LF, that means losing readings for no good reason.

I want the parser to silently skip LF bytes as they arrive. Treating LF as a second line ending would be the wrong fix, because the existing expectation says plainly that LF does not end a line. With LF skipped, the same input should count nothing as dropped and leave "tempAmb:20fimEst" in the buffer, still waiting for a CR. The parse results and the third column stay at zero. The test needs to pin down both things: the drop count stays 0, and the buffered text comes out exactly as the two pieces joined with the LFs removed.